The hole-out check carries its own private copy of the "ball is over the cup" test, and the flight code has a separate one. If the two copies ever drift apart, a ball could roll across the cup in flight and then fail to hole out, or the reverse. Both places should use one shared test.

Today `CheckHoleOut` increments `state.strokeCount` and then calls a local `BallOverCup`. That function tests `ball.Width() + state.ballX >= state.cupX && state.cupX >= state.ballX`. The flight file already has `SpansCup(left, width)` with the same inequality, but it sits in that file's anonymous namespace, probably for the roll-over-cup logic. So the rule exists twice. I will move `SpansCup` out of the anonymous namespace and declare it in the flight header, with a note that both edges are included. Then the hole-out code includes `game/Flight.h`, calls `SpansCup(state.ballX, ball.Width())` and drops its own copy. I keep the test in the flight code rather than exporting the hole-out version because flight is where the ball's horizontal position is driven. It also already takes plain numbers, not a window.

Behaviour should not change. The stroke still counts before the check, and `state.ballX` is still the left edge rather than `ball.Left()`. A test should pin down both inclusive edges. A ball with `state.ballX == state.cupX` must hole out. So must one where `state.ballX + width == state.cupX`. A ball one unit past either edge must not hole out, and its stroke count must still go up.